The CUPS print tests repeat the same setup in more than one test file. Each fixture requires CUPS, picks the test server's PDF queue, points CUPS_SERVER at that server and puts the old value back afterwards. Within the answers tests, every print also builds the same empty 100 × 29 mm page by hand. When one copy of this setup is changed, the others drift from it. I want one shared way to run a test on the test server's PDF queue, and one way to get a blank label. The tests should behave exactly as they do now.

Right now the CupsAnswers fixture in this file is a gtest Test subclass. Its SetUp calls REQUIRE_CUPS, takes the queue from testsupport::cupsPdfQueue(), saves the current CUPS_SERVER, and sets it to the queue's server. TearDown restores the saved value. CupsOutcome in the neighbouring test file has the same SetUp, TearDown, m_queue and m_server, word for word. The duplication is the whole problem: two copies of the environment handling must stay in step by hand.

The job-query support header is the natural home for this. Both test files already use it for talking to the test server, and it already includes the Servers header that defines CupsQueue. I put a fixture class there, OnTestQueue. It keeps the same protected members, m_queue and m_server, so the test bodies still compile unchanged. Its SetUp and TearDown go in the support source file, and the header gains the gtest and QByteArray includes. CupsAnswers adds nothing of its own, so a type alias is enough and it keeps the test name that TEST_F uses. CupsOutcome has its own settledJobs helper, so it becomes a subclass instead.

A template or macro would be other ways to share it. A plain base class is simpler and matches what the code does now.

Inside this file, four places build a PreparedReport, push one page of QSizeF(100, 29) with no content, and print it. I'll replace them with a small blankLabel() function in the anonymous namespace. It returns the report by value, so each call gets a fresh one.

One of those calls runs inside a lambda that captures nothing: the question list's print entry takes its queue as a parameter. A free function works there, where a fixture member would not. Two others run on a separate std::thread, on purpose so that queues found earlier on this thread are not reused. Building the report inside the call keeps that unchanged, because nothing is shared across threads. The value is only a temporary passed to PrintRoad::toPrinter, which should be fine if toPrinter takes it by const reference or by value. I still need to check its signature.

Edge cases are about keeping behaviour the same. REQUIRE_CUPS must still skip the test from within SetUp. TearDown must still restore CUPS_SERVER even when a test fails. Overriding through an out-of-line definition keeps both. If another test file has its own copy of this fixture, it should probably move to the shared one as well; that needs a look.

No new test is needed. The existing CupsAnswers and CupsOutcome tests should pass exactly as before, and be skipped the same way when no CUPS server is present.